The generated chord pictures that use a reduced colour palette do not come out the same from one generator run to the next. When a drawing has more colours than a palette can hold and several are used equally often, which colours survive seems to follow whatever order a hash happens to list them in, and that order changes every run. Regenerating resources therefore produces spurious differences. The output should be identical on every run. Separately, the ukulele photo test repeats the picture's geometry by hand, so it breaks silently if the layout changes. It should check against the same layout the pictures are drawn from.

The generator quantises some drawings to an indexed palette. It probably counts colours in a QHash and keeps the most used ones. The generator's source includes QHash, and a sizeable block near the key-name drawing is about to move out, so that is where I expect this happens. When counts tie, the kept set depends on QHash iteration order. That order is seeded per process, so two runs over the same drawing can pick different palettes. The fix is to break ties by something stable, such as the colour value, and to move the quantisation into its own unit, imagegen::withPalette in IndexedImage.h, so a test can call it directly rather than only through the generated files.

The test I want builds a worst-case drawing: 300 by 2 pixels, with a colour per column built from x % 256, x / 256 * 200 and (x * 37) % 256. Columns x and x + 256 differ in green, so all 300 colours are distinct, and each appears exactly twice. Every colour is tied, and there are more than a palette holds, so the choice rests entirely on tie-breaking. I fix the hash seed with qSetGlobalQHashSeed(0) and take the result as the reference. Then, three times, I set the seed to -1 to re-randomise and compare. I convert both sides to Format_RGB32 before comparing so the check looks at the pixels and not at palette index order. Index order could legitimately differ even when the picture is the same, although a stable tie-break should fix it too.

The ukulele hand test hard-codes the photo layout. Fret positions are 168 + 2250 * (1 - 2^(-fret/12)), the G string is sampled at rows 180, 184 and 188, and the size is 800 by 600. These numbers duplicate what the generator draws with, and they drift apart if either side is edited. I would rather both use one layout header, UkulelePhotoLayout.h, with fretX, stringY and kWidth/kHeight. The test then samples stringY(0) and rows 4 above and 4 below it, and compares the size against those constants. The std::pow call moves into the layout, so the test no longer needs cmath.

Other adjustments travel with this. The generator drops its local topDown and smooth helpers for shared ones in Shapes.h, namely verticalGradient and prepareScaled. ChordBook's kChordCount now comes from ChordTables rather than a literal. These do not touch the test's logic, but everyChordHasItsPictures still iterates kChordCount, so that value must stay consistent with the tables.

One edge case is the seed itself. qSetGlobalQHashSeed only affects hashes created after the call, so withPalette must build its hash per call and not cache one across calls. Otherwise the test would pass without really varying the order. I also leave the seed randomised at the end, which is the default behaviour for the remaining tests.